Two feature-repair tests, the one that re-splits a quad with a flat corner on a feature line and the one that keeps a line vertex from sliding onto its neighbour, each build the same kind of fixture by hand. That fixture is a flat reference grid of 0.25 cells, sixteen cells wide, with a feature line along one grid row, plus a surface mesh made from it. The copies differ only in the row count and the row the line sits on. This duplication is easy to get subtly wrong when a further test needs the same setup. I want one shared way to build it, with both tests keeping exactly their current behaviour.

Right now each of the two tests builds its reference in six or seven lines. It calls grid_points(16, rows, 0.25, flat) and grid_triangles(16, rows), then loops i from 0 to 15 to push the edge pairs (line_row * 17 + i, line_row * 17 + i + 1) into TFL through columns(2, line). Last it calls create_mesh_with_copy<arbi_surf_mesh>(R, RT, 3) and asserts the mesh is non-null. The re-split test uses 8 rows with the line on row 4. The slide test uses 16 rows with the line on row 8. Nothing else in the setup differs, and the 17 is just the vertex count per row of a 16-cell-wide grid.

The shared setup returns four things: R, RT, TFL and the mesh. A plain function can't hand all of them back neatly. So I'll add a small aggregate, lined_reference, with fields R, RT, TFL and a shared_ptr mesh, and a function flat_reference_with_line(rows, line_row) that fills it. The width stays fixed at 16 because both tests use that, and the comment above the struct says so.

I considered a gtest fixture class instead. But these tests are plain TEST bodies and take different parameters. A fixture would need either two subclasses or a parameterised setup, which is more machinery than two call sites justify. A free helper returning a struct fits the style of the other helpers in this test file, such as grid_points, grid_quads and columns.

One constraint shapes the helper. ASSERT_TRUE can only be used in a void function, and I want the null check to stay a test failure at the call site. So the helper leaves the null check out and each test keeps ASSERT_TRUE(ref.mesh) before building the surface_projector from *ref.mesh. The mesh pointer is shared_ptr, which matches what create_mesh_with_copy probably returns, given the old code stored it with auto and dereferenced it. I should confirm the exact return type before committing.

I also need to check that moving R into the struct doesn't change anything. The old code held R in a non-const local, but feature_repair is called with R, RT and TFL. If feature_repair takes R by const reference, passing ref.R from a const lined_reference compiles. If it takes a mutable reference, it won't compile, and I'd have to drop the const. I'll try the build to find out. In aggregate initialisation I list TFL as {} and mesh as nullptr, then fill them in after. I build the mesh from r.R and r.RT only once they are in place, so the copy sees the final data.

For testing, the point is that nothing changes in outcome. Both tests should keep passing with the same expectations. For the re-split test that means report.flips above zero, min_sj above 1e-9 and the quad count matching the list. For the slide test it means report.moves above zero and shortest_edge_share above 1e-3. Because the edge indices and grid sizes are identical to before, any failure would point to a mistake in the helper's index arithmetic rather than in feature_repair itself.